When a window's saved position comes from a monitor that is no longer attached, or from a different screen layout, the form reopens off-screen or mostly hidden and the user cannot reach it. Restored positions should always leave the window visible on an available screen.

LoadPosition reads Left, Top, Width and Height from the ini section and applies them straight to the form, falling back to the form's current values only when a key is missing. Nothing checks the result against the displays that exist now. A laptop taken off a docking station, or a secondary monitor that was removed, leaves stored coordinates pointing at space that no longer exists, so the window opens where nobody can see it. I want a helper, BringOnScreen in a small header of its own, that moves the form back into view. I call it right after the four bounds are applied and before the window state is set. That way it corrects the normal bounds, which a maximised window later returns to.

Clamping each coordinate inline here would only cover this one loader, while a shared helper can be reused by other forms. Its behaviour needs a look for windows larger than the work area and for bounds that straddle two monitors. Tests should cover a saved position far off every monitor, a partly visible one, and a fully visible one, which should stay exactly as saved.